The ShapeRecordOffset test builds its file in a std::vector and passes a span over it. A read just past the file's end can land in the vector's spare capacity, so the sanitizers never flag it. We want such an overrun to fail the test, the same way the bitmap and palette decoder tests now catch one.

The test fills a byte vector, writes shape headers into the area at viewer::kShapeAreaOffset, and gives ShapeRecordOffset a span over the vector. One header is placed at file.size() - 6 and claims eight rectangles, so the computed record would run past the end. Here the function returns std::nullopt, but that only shows the function refused the record. It does not show that the function never touched bytes beyond the file. A vector's storage can be larger than its size, so an off-by-one read could go unnoticed.

The other decoder tests now read from testing_support::ExactCopy, which probably holds a buffer of exactly the needed size so the sanitizers flag any overrun. I'll use the same helper here instead of building something of my own. There are two places to change. The first is the `whole` span used for the in-bounds and out-of-bounds offset checks. Its copy has to stay alive for as long as the span is used, so I'll name it. The second is the final nullopt check after the header byte is rewritten. That check needs a fresh copy made after the change to `file`, or it would test stale bytes.